The archive can resolve and check single files by name in any letter case, but nothing lists what a subdirectory such as "memo" holds. Callers need the entry names of a case-insensitively named subdirectory in a stable order. A missing directory should simply give no entries.

Today `Archive::resolve` splits the bare name into parts. For each part it first tries the exact spelling, then falls back to `FindInDirectory` for a case-insensitive match. Once a part is missing, the rest of the path keeps its spelling. `exists` and `fileSize` then stat the resolved path a second time. A listing would need to know whether the directory was actually found. I want to fold that knowledge into one resolving walk that reports whether the path exists and its size, instead of stat-ing again. `resolve`, `exists` and `fileSize` all go through that walk, and the new listing uses it too. The listing returns names sorted byte-wise, which puts "12.txt" before "3.TXT".

There are edge cases. An empty name means the archive root itself, which has to be stat-ed because the loop never runs. An archive whose root is missing must report nothing as existing. A test pins down the case-insensitive listing and its order. It also checks an empty list for a missing subdirectory, `exists` on a directory spelled differently, a missing root, and the empty name.